The update store's location is computed from the program-wide company and product name globals. The update check is moving off those globals to per-window state. Tests also need a stable store path without setting globals first. The path should come from whatever names the caller holds, with the same "ZELMORA"/"Orvendale" fallbacks when a name is unknown.

Right now UpdateStore::defaultPath() takes no arguments. It reads AppCompanyName and AppProductName from common/appglobals.h. It builds the path as the app data folder with a trailing slash, then the company, a slash, the product and "/update.ini". orDefault substitutes "ZELMORA" and "Orvendale" when a name is empty. That ties the store to globals that the main window is replacing with its AppState. The tests would have to poke those globals just to find the file. I make the two names parameters and drop the appglobals include. The path shape and the fallbacks stay as they are, so existing stores are still found.

Callers now pass the names. The form's timer handler passes m_appState.AppCompanyName and AppProductName when it builds the checker hooks. The online test gets a storePath() helper with explicit "ZELMORA"/"Orvendale", used both for removing the file and for opening it. The header comment should say the fallback names stand for names not yet known. A test should pin that empty names yield the fallback segments and that given names are used verbatim.